The LFO's synced rendering and its smoothing are being reworked for speed, and the current tests are not strict enough to catch a change that is nearly but not exactly right. Synced output has to stay bit-identical to the plain per-sample algorithm. That covers every shape, straight, triplet and dotted rates, offsets, stereo phase of either sign, positions before the song start and late in it, and any block size. Smoothing done outside render must also give exactly what render gives, including after a prepare at a new sample rate. Presets and automation must not drift.

Today the synced path in the LFO walks each block one sample at a time through a small position helper. It holds the block start in double precision, steps it by beats per sample, adds the stereo shift and the optional offset, and wraps with a branchy double floorOf. Where the period is a power of two it multiplies by the reciprocal instead of dividing. I am replacing that scalar loop with a faster block-wise path. The existing tests only check a handful of values, so they would not notice a path that is one ulp off somewhere. That is the risk I need to close.

To pin this down I want a reference that is obviously the algorithm, written into the test: PlainSyncedLfo. It keeps positions in doubles and always divides by the period. For the straight rates this gives the same result as the reciprocal, since they are powers of two. It wraps with std::floor and derives each shape from the wrapped value. The sine goes through primitives::scaledSine one sample per call, so a vectorised sine has to agree with the single-sample one. Sample-and-hold halves the period, arms in the second half, and on re-entry either draws from its own generator or copies the leading channel's value. Which channel leads depends on the sign of the stereo phase. The fast LFO and the reference are seeded alike, so their random draws line up.

The cases cover the awkward corners. Negative first positions exercise wrapping before the song start, and 100000.25 checks that late positions still advance sample by sample. Triplet and dotted multipliers take the true division. Phases of plus and minus and of -0 matter because channel 1 may reuse channel 0's block when there is no stereo phase. That reuse must not happen when channel 1's offsets differ, or in the odd case of a -0 position with a negative tempo. Block sizes 1, 7, 64, 333 and 512 hit the remainder and tail handling of any vector loop. Forty blocks per case move the position far along. The comparison is memcmp, not a tolerance.

The second concern is smoothing. The kernel no longer smooths LFO blocks only inside render. It smooths them all at once with smoothTogether, or through sections handed out by smoothingSections that run next to the crossover lanes. It also reads LFO A's first smoothed value ahead with firstSmoothedSample, so that B's rate can be modulated without waiting for A's whole block. Each of these has to match render's smoothing exactly, with the filter memory carried from block to block.

The edge case I am most wary of is prepare. The LFO will cache pointers to the smoother's per-channel section state. After a prepare at another rate the smoother's design changes, so those cached pointers must be dropped. Prepare therefore has to clear loadedSmoothers, or the smoothing keeps running with the old coefficients.

So the second test drives two identically seeded LFOs through 48000, 44100 and 96000 Hz, with a prepare before each. It uses a square shape because steps show the smoothing best, and varied block lengths. Both the together path and the sections path are checked. It asserts that firstSmoothedSample equals render's first output, that exactly two sections come back, and that every smoothed block matches render bit for bit.